The watch list of seats in the stored settings (run.lhb.attention) is read too loosely. Numbers beyond the seat table, huge or negative values, fractions like 2.5 and repeated seats can all get through, so a hand-edited or damaged file can mark the wrong seat or the same seat twice. Checking and unchecking a seat also leaves such junk in the list. Only whole numbers that are real seat indexes should count, and each seat should count once, at its first place. The grids' amount unit (run.lhb.unit) also needs a stored, read-back setting.

Today AttentionList takes only the JSON array. It keeps any element for which is_number holds, converts it with JsonPath::ValueInt, and accepts anything from 0 to 0x7FFFFFFF. It knows nothing about the size of the seat table, so an index past the last seat passes, and callers such as ShowListAttention have to bounds-check again. A fraction goes through ValueInt and probably lands on a neighbouring seat. Values like 1e300 or 18446744073709551615 depend on how ValueInt converts them and may wrap onto a real seat. Duplicates are returned as many times as they are stored. ListClickCheck builds the new list itself: it drops only the first element equal to yId and copies every other element, junk included, back into the file.

I want one rule for what an element names. I'll add WatchedSeat(element, seatCount). It checks the three JSON number kinds separately rather than trusting one generic conversion. An unsigned value is compared against seatCount before any signed cast. A signed value is range-checked. A float counts only if it is a whole number in [0, seatCount), and that comparison also rejects NaN. Everything else gives -1. AttentionList then takes seatCount, returns nothing when it is not positive, and skips repeats with a flag vector so each seat keeps its first position. Toggling becomes ToggleAttention: it rebuilds the list from the cleaned seats, leaves out yId, and appends yId when it is checked and in range. So toggling also cleans up a messy stored list, which I think is better than keeping garbage the reader will ignore anyway.

The form code has to pass Stock.YybCount() to both calls, and ListClickCheck has to use the new toggle. The report tool and the timing program probably need the same update, and the header comments need updating too. While I'm in here, I'll add StoredAmountUnit and StoreAmountUnit for run.lhb.unit, mapping 1 to Wan, 2 to Yi, and anything else to Yuan.

Tests should store lists such as [1e300, -5, "7", 3, 18446744073709551615, 2.5, -1e308, 9223372036854775807] and check that only seat 3 survives. They should check that [2, 0, 2, 2, 0, 3.0, 0] yields 2, 0, 3 in that order. They should also check that toggling drops entries that name no seat.